The code that reads result inputs (name lists or folders expanded to result files and their headers) belongs to xcn_stack today. Other programs that read results need the same reading. It should be available to any of them, not only to the stacker, and xcn_stack should keep behaving the same.

Right now `FileKey`, `Identity`, `Result`, `Run`, `read_runs` and `pair_label` sit in stack/inputs.hpp inside `xcn::stack`. Nothing about them is specific to stacking: they expand inputs to result files and read their headers. I'm moving them into results/inputs.hpp under `xcn::results`. In this file, `OutputGuard`'s constructor and `refusal` name `results::FileKey` explicitly, both in the constructor parameter and in the key built from `st_dev` and `st_ino` for the `binary_search`. The header declaring `OutputGuard` changes to match. The sort and the search logic stay the same.

I could add using-declarations everywhere, but a single stack header already re-exports the result types for the stack code. Here I'm just writing out the qualifier, because the output header no longer includes the stack inputs. The calls to `read_runs` and `pair_label` in the plan and run code get the `results::` prefix too. A test should check that an output path matching an input by device and inode is still refused as "one of the inputs".